Several benchmark programs each carry their own identical copy of the code that writes a generated tagged-text document to disk as Shift-JIS with CRLF line endings. The duplication makes the format easy to let drift between benchmarks. I want one shared way to write these documents, used by every benchmark.

Today the DocumentMake in this benchmark builds its lines and then does the write by hand. It resolves a path with PathOf for "chartN.txt", opens a QFile for writing, and writes the lines joined with CRLF plus a trailing CRLF, converted with platform::codepage::ToShiftJis. It returns the path even when the open fails. The same block appears in the other benchmarks that write "large.txt". The shared benchsupport header already owns the temporary folder and PathOf, so the natural home is an inline helper there that takes a name and the lines and returns the path. I will keep the write exactly as it is, including the silent return when the open fails, so the generated files stay byte-for-byte identical.

Moving the write means this file no longer needs the CodePage include. The header will have to include CodePage, QFile and QStringList itself. In the other benchmarks, the using declarations for Folder and PathOf and some Qt includes will become unused and can go. This file's DocumentMake calls DocumentWrite unqualified, so it probably relies on benchsupport being visible there; I still need to check that. No new test is needed. A benchmark that opens the written file and sees the same box count is enough to confirm the encoding and line endings did not change.